The batch tool always draws progress on standard error: a redrawn line on a terminal, or one plain line per file when written to a log. A caller that runs it unattended or wraps it needs a way to turn progress off. Failure reports and warnings must still come through as usual.

Today the Terminal constructor takes only the error stream and sets showsProgress_ from whether that stream is a tty. drawProgress then either redraws the in-place line or, for a file or pipe, logs one line when a new file starts, when value_ differs from valueLogged_ and the text names a file. There is no way to silence either form. I'll give the constructor a quiet flag that defaults to false, so existing callers stay as they are, and store it in quiet_. drawProgress returns at once when quiet_ is set.

I'm not folding quiet into showsProgress_. That field only picks between the tty and log styles, and a false value still writes log lines, so it cannot mean "no progress." Because drawProgress draws nothing when quiet, progressShown_ should stay false, and printBlock should then have no progress line to clear. That still needs a check. BatchCommand builds the terminal with its quiet_ option. A test should pin down that a quiet terminal writes no progress lines in either mode, while printBlock output still appears in full.